Whether "1,5" counts as a number currently depends on a process-wide decimal-mark setting, which tests, the fuzzer and the application switch on through a scoped guard. Because of that hidden global, a test can see another's setting, and nothing at a call site shows which decimal mark a cylinder table file, cam card or encoder dialog text will be read with. I want the decimal mark each read uses to be stated where the read happens and held by the session, not global. The cylinder table's behaviour and messages should stay the same.

Right now the cylinder table tests get their decimal comma from a `TDecimalMarkScope m_decimalComma{','}` member in the fixture. Then `FillCylinderTable(lines, table)` and `ReadCylinderTableFile(path, table)` check cells like "1,5" and "345,5" against whatever mark happens to be active. The session fixture, the firing order fixture, the knock and encoder settings tests, the top dead centre tests and the fuzzer all set up the same guard. The fuzzer keeps it as a function-level static that lives for the whole process. Every one of these depends on a global that some earlier code set and that a later scope restores.

The cause is simple: the number format is ambient state, not an input. A parse result then hangs on construction and destruction order. The dependency is invisible where the parse is called. A test that forgets the guard quietly reads numbers under another mark. The comment above the guard says it plainly: the cells are checked as numbers "the way event creation reads them". That is a fact about the caller's context, so the caller should pass it in.

One option is to keep the guard and make it more robust, for example thread-local. That still leaves the format unseen at the call. Another is to add the format as a parameter with a default. That would let the old hidden behaviour survive at every call site nobody revisits. I'd rather make the number format an explicit argument that every parsing entry point needs: `FillCylinderTable`, `ReadCylinderTableFile`, `ParseFloat`, `ReadValveAngles`, `WriteValveAngles`, `ApplyFiringOrder`, `FiringOrderOffsets`, `FillValveSummary`, `EncoderOptionsOf`, `CheckKnockSettings` and `ReadPressureCycle`. Tests pass a named comma format. The session carries its own format, and `TSessionTest` sets it to the comma in its constructor instead of holding a guard. Commands running in a session probably read the format from the session rather than from a global. I still need to check each command for that.

Writing is a separate question. `WriteCylinderTableFile(path, table, 2)` and `CylinderTableText(table, 2)` write cell text. In the round-trip test they keep their current arguments. Only the read side takes the format, so the written text has to be readable again under the same mark the test passes in. Error messages that quote ranges, like the knock settings ones, probably format numbers too. That is likely why `CheckKnockSettings` gets the format as well.

The behaviour inside the cylinder table reader must not move. Fields are trimmed, "1e3" is accepted, and the header line is never used. A file with more data lines than the 12 rows fails with "the cylinder table has 12 rows, the file gives 13" and writes nothing. An overlong file stops being read and reports "more than 13". A bad cell still names its line and column behind "Tabulka válců, ". Only where the mark comes from changes. Once the guard member goes, the fixture is left with the table and its comment. Its other callers, including the fuzzer's `ReadTable` and `WriteCamCard` helpers and its call to `ApplyFiringOrder`, get the comma passed explicitly.

The existing tests should keep passing with the format now passed at each call. They fix that "1,5" in a data row is accepted under the comma and shows up as the same cell text. They fix that every refusal leaves the table untouched, that the line counts are unchanged, and that a written table reads back cell for cell into a freshly defaulted grid. Because no fixture sets global state any more, each test's outcome depends only on its own arguments. That independence is the point of the change.